When no patient is chosen, trainings are saved under the default patient number, and today that default patient is named after the default login user ("qtmv"). These trainings look like they belong to someone real. The patient list never shows them, and there is no way to give them to the patient who actually did them. I want them listed first, marked as unassigned, while there are any. A therapist should be able to tick some of them and move them to an existing patient. The record and the report must move together, or neither should move.

Right now `setDefaultUser` in the user manager looks up patient `DefaultUserID`. When it finds nothing, it builds a patient with that number and names it from `PasswordStore::LoginDefaults::userName()`. That name is what the current test expects as "qtmv". Every training started without a chosen patient is saved under 100000 and labelled with a login name. No stored patient row backs it, so `updateUserTableWidget` never lists it. The only way to reach those trainings is when someone stores a real patient with number 100000.

The fix is to treat "default number, no stored patient" as unassigned instead of pretending to be a person. The name becomes a translatable "未分配", and `CurrentUserData` gets a flag saying the current patient is unassigned. While the number holds no stored patient and has at least one training, the user list gets a leading row for it, trimmed back to `MaxListRows`. In the training record page, showing ID 100000 without a stored patient sets the name label to "未分配" and reveals a move button. That button moves the ticked trainings to a patient picked in a dialog that lists patients newest first. The move itself goes through one query helper that updates `TrainRecordTable` and `TrainReportTable` together. It also rewrites the report's name, and it has to roll back if either update fails. Another option would be to create a stored patient 100000 on demand, but that recreates the fake person this change is meant to remove. Moving row by row from the UI would be simpler but could leave a record without its report.

Edge cases. A database that already stores patient 100000 keeps it as an ordinary patient: it gets no extra row and no move button. An unassigned holder with zero trainings stays out of the list. A language change has to re-issue the unassigned patient in the new language and refresh the list if it is visible. Pressing move with nothing ticked gives a notice instead of opening the dialog.

In this test file, the default-patient tests now expect "未分配" where they expected "qtmv". In `defaultPatientKeepsItsTrainings`, the new patient is no longer on row 0 when no patient 100000 is stored, because the unassigned row sits above it. The trainings saved under the default number should show up by clicking the row for that number in both cases, so the test no longer needs the old branch that skipped the check without a stored patient.

The new test, `unassignedTrainingsMovedToAPatient`, seeds two patients and three trainings: two unassigned and one for 李四. It writes them the way the report dialog does, through `ReportFigures::trainRecordOf` and both variant-map helpers, and then pins down several things. The current user is unassigned. Row 0 reads "未分配". Clicking it lists the newest unassigned training first, and the move button is visible. After ticking it, the test finds the dialog among top-level windows and answers it with `whenModal`. The offered patients must be "100002  王五" then "100001  李四". There must be one notice with the exact count-and-name text. Both tables must show the same owners in start-time order, the report's name must now be 王五, and only the other unassigned training may remain on the page.

Finally, the test checks atomicity. It renames `TrainReportTable` away and calls `TrainRecordQueries::moveTrainings` directly, expecting it to fail. `TrainRecordTable` must be unchanged afterwards, which proves the record update was rolled back. A scope guard renames the table back so later tests are not affected.